While a conversion runs, an empty placeholder file already sits under the final, title-based name in the output folder. If the app is killed, that empty file stays behind, along with a randomly named temp file that nothing ever cleans up. Running the same conversion again produces a second numbered copy. Conversion also waits for the duration probe to finish before ffmpeg starts. The final name should only ever hold a finished result, and a killed conversion should be cleaned up or recognised as done when it is run again. Conversion should start straight away.

Today Encode() takes a random temp file from GetTempFile in the output folder. It then calls GetOutputFile, which creates the folder and generates a free name from the title. That name is reserved as an empty file, tracked by FOutputReserved. InitProgressBar probes the duration before ffmpeg starts, and at the end MoveFile puts the temp file over the reserved name. DiscardOutput removes the temp file and the empty reservation, but only when Encode gets that far. A kill at any point leaves a zero-byte file under a real-looking name and an orphan temp file with a random name. Neither can be tied back to the conversion that made them.

The fix has two parts. First, the part file's name must be deterministic. I make it a hidden dot-file in the output folder: an MD5 of source, title and extension, then ".part", then the extension. A rerun of the same conversion then lands on the same path and can delete whatever the interrupted run left. Second, the final name is taken only when the result is whole. I stop reserving a name and add PlaceOutput, which links the part file to the first free title-based name and then unlinks the part file. A link never replaces anything, which a rename onto a checked-free name could. There is also a useful side effect. If the process dies between link and unlink, the part file has st_nlink greater than 1, and the next run can treat that as "already done": it calls PlaceOutput and OnDone and returns without running ffmpeg. I still need to check whether LinkToFreeName hands back the name the earlier link already holds, or makes a further copy. When linking fails, for example on a file system without hard links, I fall back to RenameToFreeName. FOutputFilepath stays empty until placement succeeds, and the header should say so for OutputFile(). The error text now names the folder and strerror(errno).

For the probe, I run InitProgressBar on its own thread beside EncodeVideoFFMPEG instead of before it. That makes FMilisecondsCount an atomic, with an atomic FProbed flag set when the probe ends, even when it throws because ffmpeg cannot start, since the conversion run reports that anyway. OnOutputConvert reports progress only once FProbed is set, because a position without a duration is useless. ReportProgress reads the duration once so the clamp and the callback agree. A small guard joins the thread on every exit path. I also join explicitly after ffmpeg returns and before DiscardOutput in the catch, so the probe never outlives the work.

Edge cases: a stop requested after ffmpeg has already exited must not place the result, so I check FStopRequested before PlaceOutput. A leftover part file that is not a regular file, or has a single link, is simply deleted. I use lstat so a symlink at that path is not followed. DiscardOutput now only removes the part file, because there is no reservation any more.

Subclasses change too. TFFMPEGVideoDownloader overrode GetOutputFile to return the caller's fixed target. It now needs a PlaceOutput override that moves the part file onto FOutputFile, since that target belongs to the caller. Its part file should also be a hidden ".name.part" file beside the target rather than a random temp. The header comment describing Encode() should be updated to match.

Tests should cover several things: the part-file path is stable for the same source, title and extension; no file appears under the final name until the conversion succeeds; a part file with two links makes Encode() report done without running ffmpeg; a stale single-link part file is removed; no progress is reported before the duration is known; a failed or stopped run leaves nothing in the folder; and the rename fallback works when linking is unavailable.